When a match is replayed fast (resumed or caught up), the game already plays no sound, but the announcer still records its words and, with speech on, speaks them aloud. A burst of stale announcements is confusing and out of step with the silent game. A silenced game should be silent in words too: nothing said, nothing spoken, nothing kept in the said history.

Today say() always writes the text into the announcer's said ring (a.said at a.saidNext, wrapping at kSaidKept) and passes it on toward the voice whenever speech is switched on. It never asks whether the game is silenced. So a match run again fast fills the history and talks over itself even though its sounds are muted. The simplest fix is to return early from say() when hostGameSilenced() is true. That single check covers every announcement, so no caller of say() has to change. Putting the check in the voice output instead would still leave stale text in the history. I also need to check the Windows speech file, because <sapi.h> depends on types from <windows.h>. It has to be included after <windows.h>, and clang-format must be kept from reordering the two.

The existing announcer test's table should gain a silenced flag and an expected count of words said. Speech off gives two lines said and none spoken. Speech on gives two of each. Speech on with the game silenced gives zero of both. The test should check that heard.said matches that prefix of the start lines and that hostSaid() has that size. Afterwards it must call hostSilenceGame(false) again, so that the silence does not carry over into later cases.